In the installer test suite, many table-driven cases start each row by discarding the fake system and rerunning the fixture's set-up. That pair of statements is copied into more than a dozen tests, the AllOrNothing fixture's restart helper and the back-up tick test. It is noise in every loop. It also invites a copy that resets the system but forgets the set-up, or the reverse, so a row silently inherits state from the previous one. I want one named way to get a clean, fully set-up system per case, used everywhere, with no change in what any test checks.

Right now the Install fixture holds a FakeSystem member named system and a standard library path. Each test that loops over a table of cases wants every row to start from the state the fixture's SetUp produces. To get that, each one assigns a default-constructed FakeSystem to system and then calls SetUp() again. The same two lines appear in SamplePayloadIntoBothLibraries, the spelling and nesting tables, the staging and failure tables, the back-up tests, the long-path and Controlled Folder Access tests, and inside prepare lambdas. The AllOrNothing subclass's restart does it too, before calling its own prepare member.

Nothing is broken today. The issue is that this is a two-step idiom with an order that matters. Calling SetUp on the old system would pile its setup onto leftover state. Resetting without SetUp would leave a bare system without whatever SetUp installs. Either slip would let a row pass or fail because of the row before it, and that is hard to spot in a table. A single fixture method makes the intent readable and keeps the order fixed in one place.

I'll add a protected member function on Install, next to the other helpers, that does exactly the reset followed by SetUp, and call it at every one of those sites. It belongs on Install and not in a free function, because it needs the member and the virtual SetUp. Subclasses like AllOrNothing inherit it. I'll keep it as two steps rather than folding the reset into SetUp itself, because gtest calls SetUp once before each test body. Making SetUp reset system would change what it means for every test and for subclasses that may override SetUp. The explicit call keeps today's behaviour.

One subtlety is dispatch. SetUp is called from within a base-class member, so if AllOrNothing or another subclass overrides SetUp, the call still goes virtually to the override, the same as the inline calls did from inside subclass code. The prepare lambdas capture by reference and call the member through this, so they work unchanged. In BackupTicksKeepEveryDigit the reset happens once mid-test, after the loop, and the helper fits there as well. Whether any subclass overrides SetUp without chaining to Install::SetUp still needs a look, but the behaviour is identical either way since I'm only moving the same two calls.

No production code changes, and no test expectations change. I'll grep the test file for any remaining "system = FakeSystem();" so no site is missed. Any other test files with their own fixtures are out of scope unless they derive from Install.

There is no new behaviour to pin down. The check is that the whole suite still passes with the same expectations. The key tests are the table-driven ones, where a reset that didn't take would show up as state leaking between rows. Examples are the back-up count in OnlyTheSameBytesSpareABackup and the tree comparisons in FailuresStopTheInstallAndUndoIt. If those stay green with their SCOPED_TRACE rows, the helper gives each case the same clean start as before.